Setting a nullable boolean property through SetNullableVariant fails when the variant holds a value such as the integer 0 or 1 or the text "True". It throws a cast error. These values should be converted the way a dataset field would read them, so that loading entities works.

Right now the Boolean case in SetNullableVariant assigns Nullable<bool>(valor) straight from the variant. Its neighbours behave differently. Double, for example, checks `presente` and calls valor.ParaDouble(). Boolean does no conversion, so a qint32(1) variant raises EVariantTypeCastError, and the existing test even asserts that throw. A boolean column that the database returns as an integer or a string therefore cannot be loaded into a Nullable<bool>.

I'll follow the Double pattern. When `presente` is true, I build the value from valor.ParaBooleano(). When it is false, I assign an empty Nullable<bool>() and do not wrap the empty variant. That keeps the null path explicit. ParaBooleano is probably the same conversion used when reading fields, but I should check which strings it accepts.

In the test, I replace the expected throw with qint32(0). It should yield false with GetHasValue() true. The assertions that an empty Variant clears the value and that true stays true must still pass.